Today every row's caption and sub-item texts are held twice. The component keeps them in its items, and the native list view window keeps its own copy of each cell. For large lists this doubles the memory spent on texts. Every text change also has to be pushed into the window cell by cell.

The component should be the only holder of its rows' texts. The window should ask for a cell's text when it needs it to paint, read, measure or search. Rows that the component has moved or deleted, and that the window still shows during an update, must still get a sensible answer.

Right now InsertRow hands the window the row's caption_ in the LVITEM and then calls SendSubItem for every sub-item so the window stores each cell's text. SendCaption copies caption_ again on LVM_SETITEM. SendSubItem reads subItems_ and sends either the string or an empty one when the row no longer has that sub-item. So the window ends up with a full copy of everything in items_. That copy is the duplication to get rid of.

The window side now supports the text-callback mode. An LVITEM with textCallback set on LVM_INSERTITEM, LVM_SETITEM or LVM_SETITEMTEXT makes the row keep no text. The window then asks the parent with LVN_GETDISPINFO whenever a cell's text is needed. So I set textCallback instead of text in InsertRow and SendCaption, and InsertRow no longer loops over sub-items. SendSubItem still exists because callers use it to tell the window a cell changed. Setting the callback again on such a row only repaints it, so SendSubItem now sends LVM_SETITEMTEXT with textCallback and no text.

The other half is answering LVN_GETDISPINFO in HandleNotify through a new AnswerCellText. It clears item.text first and returns empty for any iItem out of range. Between BeginUpdate and EndUpdate the window can still refer to rows the component has already moved or deleted. For an index still in range it gets whatever row now sits at that place, which is acceptable until the rebuild. iSubItem 0 maps to caption_. A higher iSubItem maps to subItems_ at iSubItem − 1, or empty if the row has fewer sub-items. That keeps the old "a missing sub-item is emptied" behaviour.

AnswerCellText reads items_.items_ directly and is const, since it only reads. I still need to check that no other path, such as label editing or sorting, expects the window to hold texts of its own. A test should insert rows through the component and read cells back with LVM_GETITEMTEXT. It should change a sub-item and see the new text, and shrink a row's sub-items and see an empty cell. It should also ask about an out-of-range index during an update and get empty text, not a crash.